In the remote-control test for a controller's buttons and fader, the mute press and the unmute press are each followed by the same hand-written fallback. If the lamp answered, the test waits for the sound to change. If it did not, it resends the button until the sound changes. The two copies differ only in the value sent, the sound condition and the failure message. I want one shared way of judging a mute-button press, so both presses behave the same and a later fix to the fallback cannot reach one press and miss the other.

Today the test first waits for the mute lamp's note-on through `lamps.ActUntilHeard`. It records `litAt`, and `cameOrOverran` accepts either the answer or an overrun of stalls. Then it takes `muted = recorder.FrameCount()` and builds a `silent` lambda on `FallenSilent`. It branches on `litAt < 0`. With no answer, it calls `controller.SendUntil(0xB0, kMuteButton, 127, silent, kStepWait)`, because the press itself may have been lost. With an answer, a plain `WaitUntil(silent)` is enough. The unmute step repeats the same pattern with `offAt`, value 0, and a `soundsAgain` condition on `HasSound(..., 0.01f, unmuted)`.

I'll fold this into one local lambda, `muteHeard`, defined before the mute step. It takes whether the lamp answered, the button value to resend, and the sound predicate as a `std::function<bool()>`. It returns `WaitUntil(sounds)` when the lamp answered and `SendUntil` with `kMuteButton` otherwise. The controller is captured by reference. I keep the `ASSERT_TRUE` and its message at each call site so each failure still says what went wrong. I'm not making it a free helper, because it is tied to this test's controller and button, and a lambda keeps it local.

The order matters. `muted` and `unmuted` must still be read from `recorder.FrameCount()` before the call that judges the sound, not when the lambda is defined, so each predicate is built inline at its call. The bool passed in is `litAt >= 0` or `offAt >= 0`, which is the negation of the old branch condition, so the true case must mean "answered". The rest of the test, including the check that 64 and a second "on" change nothing, stays as it is. I also need to make sure `<functional>` is available for `std::function`, probably already pulled in by the `SendUntil` declaration, but that needs a look. Behaviour should not change: both presses still pass on an answered lamp once the sound changes, and still resend on an overrun.